The benchmark sessions each set up their own scratch folder: make a temporary directory, switch into it, point the platform's default folder there, and copy the shipped format and layout tables in under their working names (plus any pictures). On teardown they close all tables, restore the old directory and delete the folder. This is copied across the benchmarks. I want one shared piece that does it, so every benchmark gets the same setup and cleanup, and each one only lists its extra files.

Today the `Session` constructor in this benchmark calls `mkdtemp` on a `/tmp/admitron-bench-XXXXXX` pattern, saves the current path and switches into the new folder, and calls `platform::setDefaultFolder`. It copies `xformats.dbf`, `xlayouts.dbf` and `xlayouts.dbt` from `ADMITRON_SHIPPED` as `TFORMATS.DBF`, `TLAYOUTS.DBF` and `TLAYOUTS.DBT`, then copies `raffle.bmp` and `paper.bmp`. The destructor destroys the designer and shell, flushes deferred deletes, then calls `DbCloseAll`, restores the path and removes the folder. The hostile-input benchmark repeats all of this except the pictures, so the two copies can drift apart. I'm moving it into a `ShippedFolder` type in `bench/support/shipped_folder.h`. It takes the extra shipped file names to copy and exposes `path()` for callers that write their own files. Its destructor does the close, restore and removal.

Member order matters. A member is built before the constructor body runs, so the folder and tables exist before the body appends layout records. Members are destroyed after the destructor body, so the shell and designer are gone before the tables close and the folder goes. I declare `folder_` first, ahead of `shell` and `designer`. In the other benchmark the session is a leaked static that never cleans up, so I hold it in a `unique_ptr` and reset it at the end of `main`, while the application still exists. A check should confirm that the renamed tables and pictures exist while a session is open, and that after teardown the working directory is back and the temporary folder is gone.